Today's feed on the dashboard, the card listing the day's sales and debt payments, has to cope with a busy day without getting in the way. It should be exactly as tall as its rows, so the dashboard column is what scrolls and the wheel never gets stuck inside the card. Tapping a sale opens its item lines beneath it, and tapping again fades them out before the row closes. When a new record arrives, any open row stays open, and rows already on screen do not play their entrance again. Tapping a payment still opens that customer's debt details.

Right now the invoices card builds one widget per record and exposes them through `rows()`. An `InvoiceExpandRow` carries its texts, a clickable `line()` and a `details()` child for the item lines. A `PaymentRow` opens the debt dialog when clicked. The tests reach into these widgets directly. A whole day of a big shop means a large number of widget trees, each with labels, an icon tile and a pill. That is probably where the time goes when a new dashboard builds its first figures. The benchmark should measure a real full day, not whatever happens to fall after midnight. So I give the screen a clock pinned to the last second of the day before the big shop's newest sale.

My plan is to paint the feed instead. A `TodaysFeedModel` holds plain rows: time, tile, name, subline, pill, amount, a pointer to the invoice or payment, a stable id and an `expanded` flag. Item lines come from `detailLinesOf(invoice)`. A `TodaysFeedView` built on `RisingListView` draws those rows and reports `lineRect(row)` and `detailsShown(row)`. The easy option would be a list view that scrolls inside the card. I don't want that: the dashboard already sits in a scroll area, and scrolling inside scrolling is awkward. So the view sets its height to `contentHeight()`, its own scroll bar never has anywhere to go, and it leaves wheel events unaccepted so they reach the column.

Expanding must change the height in both directions. When a row opens, its visual rect grows past its line rect and the view grows with it. When it closes, `expanded` goes false right away, but the details stay drawn while they fade. Only after the fade does the height return to what it was. A test that checks immediately after the second tap should still see the details, and one that waits should see the original height.

New deliveries push rows down, and two things can break here. Open state must follow the record, not the row position, so the model keeps it by id. A sale open at row 0 should be open at row 1 once a newer sale lands above it, and the new row 0 should be closed. The entrance animation in `RisingListView` is currently keyed by row index, so every shifted row would look new and rise in again. I add a virtual `entranceKey(row)`, which still defaults to the position, and store each entrance's first-seen time and delay under that key. That way the animation-tick check no longer recomputes the delay from a position that has since changed. The feed overrides the key with the record's id.

Payments keep their behaviour: a tap on the line opens "تفاصيل دين" with the name. A nameless payment shows "زبون" in the row, and the dialog title uses the same word. With no widget rows left, `iconTile` has no callers, so I drop it and its declaration. The screenshot test moves to tapping the feed's viewport at `lineRect`.

The tests should pin down the row texts and item lines from the model and the open/close cycle, including the fade delay and the restored height. They should check that open state survives a new delivery by id. A second test with thirty sales should check that the feed's height equals its content height, that its scroll bar maximum is zero, that the column can actually scroll, and that a wheel event sent to the viewport stays unaccepted and leaves the feed at zero.